The tap windows come from tapWindows, which is clever and shares work between runs, and nothing checks its results. A bug there would quietly give wrong timing windows for level taps. The project needs a slow, obviously correct way to find the same windows, moving one tap at a time and replaying the whole level each time, so tests can compare tapWindows against it.

Right now tapWindows works out each tap's early and late window. Its header says it judges moves from an earlier run where it can, and plays a move alone only when the run cannot judge it. That is efficient but hard to trust by reading, and I have nothing independent to test it against. I'll write a reference that follows the plain rule. If the taps as given don't win cleanly, every window stays zero. Otherwise, for each tap, I move it earlier one frame at a time, then later one frame at a time, with every other tap left where it is. Each try replays the whole level with play.play(n, 0, moved, true), and I stop at the first move that fails wonClean.

There are edge cases. A frame before kFirstTapFrame ends the search in that direction. A frame that another tap already holds is skipped with continue rather than ending the search, so the walk can pass over a neighbour. The late search gets only enough minus early, so early plus late never goes past enough, which I assume matches tapWindows' budget (still to check). I keep a helper, reachAlone, in an anonymous namespace and declare only the public function in the header. A test should run both functions over real levels and expect equal windows.